Converting with more than one job can race inside Poppler. Two threads that draw their first pages at the same moment both touch process-wide state that is set up without a lock, and a thread sanitizer build reports it. Parallel conversion should be free of such races, and the multi-job test should show the tool's error output when a run fails.

The parallel converter already serialises opening and closing documents behind documentLifetimeMutex, because Poppler's global parameters are created with the first document and dropped with the last. Drawing a page has its own problem: Poppler sets up a process-wide colour profile the first time any page is drawn, with no lock. Worker threads that start together therefore race on that setup. I could also hold the mutex around every render, but that would serialise all the real work. Instead, ParallelConverter::run draws the first task's page once at 1 dpi, under the mutex, before any thread starts, so the lazy setup is finished ahead of time. If there are no tasks, this step is skipped. While I am in this file I am moving the mutexes from QMutex to std::mutex with lock_guard.

In jobsWriteIdenticalFiles I am changing the two runCli comparisons into a loop over job counts of 1 and 2. Each run is checked with QVERIFY2 on the status and prints run.err on failure, so a sanitizer report shows up in the test log. The test still pins down that both runs write the same 10 file names.